When a program run through RunProcess closes its stdout and stderr early but keeps running, the timeout no longer applies. The call waits for the program to end on its own, however long that takes. The deadline should hold, and the program should be killed and reported as timed out.

Right now RunProcess loops only while pipeOpen is true. A child that redirects its output to /dev/null makes the read end report EOF, drain returns false, and the loop exits before the deadline check runs again. After that there is no timeout, so we probably just block in the wait for a child that could sleep for 30 seconds. I want the loop to keep going while the pipe is open or while there is a pidfd (exitFd). When the pipe has closed, I pass -1 as the read slot's fd so poll skips it, and I only drain when pipeOpen is still true. Without a pidfd we can't poll for exit, so that path still ends at pipe EOF.

The exit branch no longer checks count or pipeOpen, so an exit after EOF breaks the loop cleanly. The test runs a script that execs its output to /dev/null and then execs sleep 30, with a timeout of 300ms. It should return ErrTimedOut well within 5s.